Several source files have drifted from the project's formatting style, including the byte list in `smf()` that builds the MIDI file header. They should be brought back in line with the formatter's output. This keeps diffs clean and any format check quiet, without changing behaviour.

`smf()` starts the file with 18 bytes: the `MThd` tag, a header length of 6, format 0, one track, the two bytes of `kPpq`, and then the `MTrk` tag. It appends the track length after that. The list was wrapped by hand at an arbitrary point. The formatter instead lays a long braced initializer out in aligned columns, nine values per row. The values and their order are right, so I only let the formatter reflow the list. I rewrite nothing, because any hand edit to a byte table risks a dropped or swapped byte.

The same pass reflows other long lines: the `timespec` in `sleepUntil`, the `jack_client_open` call, and the `residuos` line in `comparar`. Any test only needs to show that the header bytes `smf()` produces are identical before and after. Running the formatter again should then leave these files untouched.